IGrArea and IGrUnits each spell out the same per-axis rule twice, once for x and once for y. If the given bounds are valid they are stored, otherwise the axis resets to 0..1 and an error is raised under the routine's name. That makes four near-identical blocks, and any later tweak to the fallback must be made in all four and is easy to miss. I want this rule written once and used by both routines. The stored values, the error numbers (44 for IGrArea, 16 for IGrUnits), the routine names reported and the order of errors must all stay exactly as they are today.

Today IGrArea checks each axis with area_axis_valid. On success it copies the bounds into g.x1/g.x2 or g.y1/g.y2. On failure it stores 0.0f and 1.0f and calls yyerror(44, "IGrArea"). IGrUnits does the same with a plain strict comparison, x1 < x2 and y1 < y2, into g.ux1/g.ux2 and g.uy1/g.uy2, and reports yyerror(16, "IGrUnits"). Only four things differ between the four blocks: the validity test, the pair of requested bounds, the pair of destination fields and the error number and name. Everything after them stays the same. That includes the yywing call built from the extents, and the unit_range and text_ref_range updates that read the stored fields.

I'll add a small file-local helper in an anonymous namespace. It takes an already-evaluated validity flag, the two requested bounds, references to the two destination floats, the error code and the routine name as a std::string_view, which needs a new include. I'm passing the result of the check instead of a predicate. The two routines use different checks, and a bool keeps each call readable without a lambda. I'm also keeping area_axis_valid where it is rather than folding it into the helper, because IGrUnits must not pick up its rule. I'll probably need to confirm that yyerror accepts the routine name as a std::string_view, since the helper will now hand it one instead of a string literal.

Behaviour has to match exactly. The x axis is still handled before y, so if both axes are invalid yyerror still fires twice, x first. On failure the fallback values are written before the error is reported, as now. Equal bounds in IGrUnits still count as invalid, because the comparison is strict. Nothing else in these functions changes, so the later code sees the same values in the state fields.

Tests should pin down a few things. Valid bounds must be stored unchanged. For each axis independently, invalid bounds give 0..1 together with the right error number and name. When only one axis is invalid, the other keeps its requested values. IGrUnits with equal endpoints must fall back. Both routines should be checked so that swapped error codes or names would be caught.